The Imagine chunk-reading header declares its functions and types (ReadFaces, ReadFaceColours, ColourList, CountWidth and so on) in the global namespace. These generic names can collide with other libraries or user code. They should live under the project's quadwise namespace like the rest of the library.

The header currently declares CountWidth, ColourList, ReadFaces, ReadFaceColours and the other readers for the "PNTS"/"PNT2", "EDGE"/"EDG2", "FACE"/"FAC2" and colour-list chunks at global scope. Names like ColourList, Object or ReadFaces are common enough that any host application that includes this header risks a clash or an ambiguous overload. The fix is to wrap the whole body of the header, after the cstdint include, in namespace quadwise. Prefixing each name instead would be noisier and would still leave enums and types in the global scope.

The definitions in the matching source file probably have to move into the same namespace, or the functions will be declared in quadwise but defined globally, which gives link errors. ImagineLoader and Object must also resolve inside quadwise, so their declarations probably need the same treatment. Any callers outside the namespace need qualified names or a using-declaration, and that still needs a look. A test should include the header, call quadwise::ReadFaceColours with quadwise::ColourList::Reflect, and check that the project still compiles and links.